The test where workstations post a day both in bulk and singly wrongly requires every sales and service-invoice document to have a voucher line carrying its own number. When lines merge, only the first document's number is kept, so this check is wrong. The test should instead confirm that each document points to an existing voucher of its own kind.

For each pair of SATIS with "S" and SERFAT with "I", the test counts documents that have no FISAYR line where FISNO equals the document's FIS_NO and ENT_REF_NO equals its SATIS_NO, and expects zero. That holds only while each document gets a line of its own. When the posting merges lines, the merged line keeps the first document's number, so a later document in the same voucher can be fully posted yet have no line naming it. The check then reports it as missing.

Dropping the ENT_REF_NO condition and checking only for some FISAYR line with that FISNO would be too weak. It would pass even if the document pointed at a voucher of the wrong kind. So I check the voucher header instead: a FIS row with FISNO equal to B.FIS_NO and ENT_TIP equal to the document's kind. I pass the kind as a bound :T parameter through say's binding argument, which puts the unused tip from the pair to work. The surrounding checks stay as they are: no document with a NULL FIS_NO, and voucher lines naming only documents that point to that voucher. Together these still pin down that every document lands in exactly one voucher of the right type.